Today the table window reads a server announcement by splitting it on "+" with its own field helper. It has no single-byte wire encoding, so names and chat with accented characters or line breaks can come out wrong. The client should read each announcement's fields the way the shared command catalogue defines them. A malformed announcement should be dropped quietly. A non-numeric number field should still show the usual conversion error, and the queue should carry on. Text sent to the table should be Latin-1 so the host and the table agree on names.

Right now the header offers a Fields class that splits the QString data on '+'. It has s(k) and i(k) accessors, a rest(k) for free-text tails, and a toIntOrBox helper with a kNotANumber sentinel for the bid box. Each handler takes a QString, and each one re-derives the field layout by position. Nothing checks the field count, and each handler has to convert the text on its own. The command catalogue in protocol/commands.h already knows every layout, so keeping a second ad-hoc parser in the window means two definitions that can drift apart.

I'll have the handlers take a std::string_view holding the fields after the command word. Each one calls the matching parse function with a wire::BadField, and a small need() template unwraps the optional result. If bad.number is set, need() throws ConversionError with the familiar "'x' is not a valid integer value" text, so the user still sees the error and the queue continues. Any other damage throws an empty Dropped type, which the dispatcher still needs to catch and discard.

For text I add fromWire, which is plain Latin-1 decoding, and toWire. toWire maps characters Latin-1 lacks, and the byte 255 since it would end a message, to "?". It turns line breaks into a space, because a "1.0.14" table ends the message there. The handlers then compare names against wireName() rather than myName, so a name with non-Latin-1 characters still matches after the round trip. Fields, toIntOrBox and kNotANumber go away, so the bid box and any other callers need a look. Tests should pin the toWire substitutions and cover need() throwing ConversionError versus Dropped.